The same "send SIGSTOP, then wait until the process has really stopped, or learn that it ended first" logic is written out twice. Player has its own static helper, and stopOnceWriting in another test file repeats it inline. The two copies can drift apart. I want one shared helper next to hasEnded and finish, with behaviour unchanged.

Right now Player::stopped sends SIGSTOP to the run. It then calls waitid with WEXITED | WSTOPPED | WNOWAIT and reports true only when si_code is CLD_STOPPED. WNOWAIT matters here. If the run already exited, it is still left to be reaped by finish(), which the ctrlCAfterAnotherRun branch does when it records the "ending" violation. stopOnceWriting runs the same four lines after waitUntilWriting. I'll move them into a free function, stopAndWaitUntilStill, beside hasEnded and finish in the process helpers. It gets a header comment saying the process stays for finish() when it ended first.

Player then calls the shared function and drops its static helper and its sys/wait.h include. The include was probably only there for waitid, but I'll check that nothing else in the file needs it. The reason for stopping mid-copy moves into a comment at the call site: Wine can take seconds to start another run on a busy machine. stopOnceWriting becomes a short-circuit of waitUntilWriting and the new call. Behaviour must not change. Existing tests should still pass, including the case where the run ends before it can be stopped.